The test sources no longer match the formatting style the rest of the project uses. Include blocks are ordered in different ways, trailing comments use different spacing and alignment, and long expressions are wrapped by hand in ways the formatter would undo. As a result, any edit near these spots produces unrelated whitespace noise in reviews, and a formatting check cannot run cleanly. The test files, including the shell .save/.load test, should be reformatted to the project style. No test may change what it checks or how it behaves.

This shell test exercises .save and .load on a copy of the demo database. Its logic is fine. What is wrong is its layout, and the same is true of several other test files. In this file, the include of the shell demo fixture comes before the field-kinds header, which breaks the alphabetical order the style expects. The "client/" path has to come before "tests/", and "tests/" before "tools/". The expected stored memo text in MemoTextRoundTripsAsUtf8WithLineBreaks is wrapped on a fresh line under EXPECT_EQ, but the formatter wants it to follow the first argument. The trailing comments on the first two of the three WriteFile calls in RefusalsLeaveValuesAndFilesAsTheyWere are aligned by hand to a column that does not match the longest line. The case table breaks two entries in the middle of the error string rather than between the command and the message.

I will reformat the file with the project's formatter rather than touch lines by hand. Hand edits would drift from the tool again the next time someone runs it. The other test files are getting the same treatment so the whole suite becomes consistent. That includes merging the gtest and standard headers into one sorted block after the project headers, putting single-statement loop bodies on their own line, writing a single space before trailing comments, and listing one case per line in big initializer tables. Working on one file alone would leave a mixed style behind.

The one place where whitespace touches meaning is the memo literal. It is split into adjacent pieces on purpose: "Gr\xFC\xDF" then "e ...", and "einger\xFC" then "ckt". If those pieces were joined, the hex escape would swallow the following letter, because "e" and "c" are hex digits. The formatter keeps adjacent literals as separate tokens and only moves the first piece up beside the first argument and changes the indentation of the continuation lines. I still need to check after formatting that every piece and every escape is byte-for-byte the same as before.

The refusal case table needs the same care. Each entry pairs a command line with the start of an error message. Rewrapping must not reorder entries or merge a concatenation into the wrong field. The new layout, with the command on one line and the message below it, is easier to read, and each string expression stays unchanged. The expected directory listing at the end of that test now fits on one line inside its parentheses. The names and their sorted order stay the same: "db", "greek.txt", "latin1.txt", "ok.txt", "zero.txt".

Include reordering is the one formatting change that could in principle affect compilation, if some header depended on an earlier one. In this file, the fixture header moving after the field-kinds header should probably be harmless, but the build needs to confirm it. The same goes for the other files where gtest now sits among the standard headers rather than in its own group.

No test is added, because nothing in behaviour changes. What has to hold is that the suite compiles and every existing test still passes unchanged. In particular, the memo round trip must still compare against the same stored bytes, with CR LF line breaks and the 8-bit characters intact. Running the formatter a second time should produce no further changes, which shows the files now match the style.